When this store has written an entry out (to a change file or a copy) but not saved it, another window or installation can save its own file with a newer record under the same id. Its file gives no sign that it had taken in this store's entry. Today the user is not told when this happens, and the entry can be silently replaced or lost. The merge should keep that record as a change, and the user should get a notice listing the affected entries so they can check them and re-enter what is missing.

In the header, the notice kinds in TNotice cover cases like OverrodeOther, where the editor's values win. There is no kind for a record under one of our ids that arrives in our own file and whose stream does not show its writer had our entry. That writer may have changed or removed the entry after taking it in, or it may have issued the same id for an entry of its own. Byte comparison can't tell these apart, because records of two writers' entries are often alike: an account holds the id of its name, not the name. So the merge keeps the record as a change, and I add a TakenOverUnseen kind whose entry is the one this store had, which is what the user may need to re-enter. The message text belongs with the other notice texts.

KeepEntriesOfBothWriters gains a told vector to collect these notices. It needs this store's entry with its texts and links loaded, so LoadedVersion (and IsOwnEntry alongside it) move from private to protected, probably so the merge side can reach them. A test should save a window's file over an unsaved written-out entry and check that exactly one TakenOverUnseen notice appears. A second case should show no notice when the other writer's file holds one of our string records as we wrote it.